Running `tarvik-cli sync` on one module of a large project is slow. It reads and parses the entire designations registry even though syncing one module touches only that module's record. I want a single-module sync to be cheap on big registries. It must still write the same bytes and still report a damaged registry.

Right now cmd_sync calls open_registry(t.root). That builds a DesignationManager which loads the whole registry file up front before sync_module runs. For a large registry that parse costs far more than the sync itself. The manager now has a focused path that applies only when the read is deferred: _sync_focused scans for the top-level members and this module's record, syncs against that slice, and splices the result back into the file. So the command only needs to open the registry with RegistryLoad::Deferred. open_registry and its header declaration need a load parameter that defaults to Now, so every other command keeps loading eagerly.

The catch is error reporting. open_registry reports load_error right after construction, and with a deferred load that error doesn't exist yet. When the focused scan can't vouch for the file, it falls back to a full load. That happens with a hand-indented file or a damaged module record, and the full load sets load_error during sync_module. So cmd_sync has to call fail(OK, reg.load_error) after the sync, keeping the same non-fatal reporting as before. Tests should check two things. First, a deferred sync leaves the same bytes as a full rewrite, ignoring timestamps. Second, the fallback cases still produce an "is DAMAGED" load_error.